Three everyday things go wrong in the app today. First, Esc and Ctrl+W should close the About, Settings and Other Apps windows. Ctrl+W on the main window should act like its close button: the window goes away and the program keeps running and sampling. Second, when no program can open a page, the Help menu's "Contact Form…" and "Open Homepage…" should not silently do nothing. The window should show a short notice naming the address. Third, on a 1366×768 screen with the companion running, the main window must stay within the screen and every card must still be reachable. When the companion quits, the window should return to its earlier width.

This program-level test file already checks that closing the main window without a close rule keeps the program running. It does not yet cover keyboard closing, a link that nothing can open, or a screen too small for the grid. The lower-level tests elsewhere cover each piece in isolation: a main window with fake wide cards, the Other Apps view, and the companion settings page. I want one test per behaviour here as well, against the real `KestrionApp` with its real cards and menus, so that the wiring between the parts is pinned down too.

For closing from the keyboard, I loop over the three secondary window identifiers and two key sequences, Esc and Ctrl+W. I open each window through `openWindowOnce`, activate it, wait until it is active, and send the keys. The window may be deleted on close rather than hidden, so I hold it in a `QPointer` and accept either outcome. I flush deferred deletes between rounds so that each round starts fresh. The Other Apps window fetches its list when shown, so I point the marketing file host at a `LoopbackServer` that serves an empty apps document. That keeps the test off the network, and I reset the host afterwards. The main window then gets Ctrl+W. It must become invisible, the `terminated` hook must not fire, and the processor's controller timer must stay active. That last check is what "the program goes on" means in practice.

For the Help links, I replace the URL opener in `Platform::Workspace` with one that always fails. Then I trigger help actions 1 and 2, the contact form and the homepage. I want one shared way to open links that shows a failure notice inside the owning window. Letting each caller handle the failure on its own would duplicate code. A modal dialog would also block the window over something minor. The Other Apps toolbar and the companion download button get the same treatment, so I look the notice up through `VKLinkOpener::notice` on the main window. It must be visible, mention the maker's site address, and lie within the window's rect. I delete it after each item so the next item's notice is the one found, and I restore the default opener at the end.

The small-screen case runs outside the fixture because it needs a session bus and a `FakeCompanion`; without a bus it skips. I turn every module on and give the main window an available area of 1366×768, so the result does not depend on the machine's display. I then wait until column 4 shows two cards, the fans and the sensor card.

Two constraints must hold. The window's size and its minimum size must both stay within the screen, because a minimum larger than the screen would undo the clamp. After the horizontal scroll bar moves to its maximum, the first card of the last column must lie horizontally inside the viewport. That check is what proves the grid scrolls rather than squeezing or cutting off cards.

The edge case I care most about is the companion leaving. When the `FakeCompanion` scope ends, its column must disappear and the window must return exactly to the width it had before the companion appeared. Otherwise the window would stay widened for good. On the product side this probably needs several changes, each still to be confirmed: a way to set the available area, a scroll area around the grid, a shared link opener with a toast, and close shortcuts on each window. Here I add the three tests and the includes for `FakeCompanion`, `GridScrollArea`, `Workspace`, `VKLinkOpener`, `VKToastView` and `QScrollBar`.